Saving has three problems. First, when a hard-linked save is rewritten in place, the space for it is reserved first. On file systems that do not offer that reservation, the reservation fails and so does the save, even though nothing is wrong. A real full disk, a size limit or an I/O error should still stop the save before any byte changes.

Second, when a save is replaced by a new file, that file can be readable by others under a loose umask before it gets the old file's mode.

Third, a save this user cannot write should be refused before any backup is taken.

Two paths in the write-back matter here. A save with more than one hard link is rewritten in place: I make a second link to the fixture's file, and the save must then write into the same inode. Every other save is written to a new file that then replaces the old one, which `last_save_decision().method` reports as `SAVE_REPLACED`. The in-place path reserves space before it writes. It probably treats any failure of that call as fatal. That is right for ENOSPC, EFBIG and EIO, but wrong for EOPNOTSUPP, ENOSYS and EINVAL. Those only say the file system or kernel cannot reserve ahead, and the write itself may still succeed. I will split those three errors off. On them the save goes on without a reservation. On everything else it stops with the error text in the failure message and leaves the file untouched.

To test this without a special file system, the reservation has to go through `file_ops` like the other system calls, as a `reserve` entry taking an fd, an offset and a length. I still need to check whether `file_ops` and `system_file_ops` already carry it and whether the in-place path calls through it. The test needs the file_io and file_ops headers. I will make it a parameterised suite over the six errno values, each with an expected outcome. A saved case must produce `with_block(f.original)`. A failed case must leave exactly `f.original`, and `failure_mentions(strerror(error))` must hold. Each case restores `file_ops = system_file_ops` straight after the write so nothing leaks into later tests.

For the replace path, the new file holds the save's full content before it is given the old file's mode. If it is created with a loose mode, the umask decides who can read it in that window. I want it created as 0600 and changed to the old mode only afterwards. The test sets the old file to 0644 and sets the umask to 0, the worst case. It wraps `open_at` to record the mode of any file opened with O_CREAT. It then expects 0600 at creation and 0644 on the final file. The umask is restored before any assertion can return early.

The other suite gains a case for a save that is writable by others but not by this user. The read-only case uses chmod 0444. A check on mode bits alone would probably let this new case through to the backup step. So its hook makes `open_at` refuse any non-read-only open of "game.sav" with EACCES. For every refused case, a hook on `STEP_BACKED_UP` records the backups folder. The test requires that folder to equal what was there before, so a refused save has copied nothing. If the step is never reached, the recorded names stay a marker that still compares unequal.

Edge cases: EINVAL can also mean bad arguments, but here the offset and length come from the file's own size, so I treat it as "not offered". A hook that fails on every call must not stop the read-only open used to load the file, which is why the not-writable hook checks the access mode.